Packing the f32 panels for the packed matrix product is slower than it should be, especially for binary16 operands. Binary16 rows are first widened in full into a per-thread scratch buffer and only then packed, so every value is read and written twice. The packing is also one generic routine that ignores the instruction-set variants the panel kernels already have. Packing f32 and binary16 rows should be a single pass that is fast on AVX-512. It must produce exactly the same panels as today, including zero padding and packing the right operand in stretches across threads.

Today the mul_mat code packs f32 panels through `pack_f32_rows`. For f32 it offsets each row pointer by `k0` and hands the pointers to `tarn_cpu_gemm_pack_f32`. For binary16 it first widens each row's `[k0, k1)` stretch into `scratch_floats` with the fp16 `to_f32` kernel, then packs from that scratch. That is an extra full pass through memory per row. The packing itself is a strided scatter into a row-major panel of `width` floats per k, and it runs the same way on every machine. The panel kernels already dispatch through `tarn_cpu_gemm_get()`, so packing is the odd one out.

I want packing to become a per-variant entry, like `f32_panel`, that takes the element type and untyped row pointers and converts as it packs. The scalar variant is the reference: for each `i` it writes `out[r]` from either the float or the half row, indexed at `i - k0`. It zero-fills `r` from `n` to `width`, and it writes panel lines at absolute `i * width`. The caller now advances each row pointer by `b0 * tarn_type_size(ytype)` before the call, so a row pointer always points at value `k0`. I considered keeping the scratch and only vectorising the f32 copy, but that leaves the double pass for binary16, which is the case that hurts.

For AVX-512 the natural unit is a 16 by 16 tile: sixteen consecutive k values from each of up to sixteen rows. For f16 those are sixteen halves loaded as a 256-bit vector and widened with `_mm512_cvtph_ps`. I transpose the tile in registers with the usual three stages. First, unpacklo/hi pairs rows. Next, `_mm512_shuffle_ps` with 0x44/0xEE builds 4x4 blocks inside each 128-bit lane. Last, two rounds of `_mm512_shuffle_f32x4` (0x44/0xEE, then 0x88/0xDD) transpose the 128-bit lanes. After that, vector `j` holds value `i + j` of all sixteen rows, which is exactly one panel line segment. I have to get the lane bookkeeping right here, and the equality test against scalar is what catches a wrong immediate.

Edge cases come from the tails. The k stretch need not be a multiple of 16, so the load mask covers only `kw = min(16, k1 - i)` values, and no row is read past `k1`. Only `kw` lines are stored. The width may be smaller than 16 or not a multiple of it; `TARN_CPU_GEMM_NR_F32` is one of the widths tested. So the store mask is `gw` lanes, and nothing is written past the panel line. Rows with `g0 + r >= n` are zero vectors, which gives the zero padding for free. Because `n <= width`, a real row never falls outside `gw`. The panel base stays absolute, so two threads packing `[0, k/2)` and `[k/2, k)` write disjoint lines.

Other work goes with this. Both function pointers, `tarn_cpu_gemm_pack_f32__scalar` and `__avx512`, have to be registered in the variant table. `pack_panels` needs `g` fetched before the right-operand loop. The left-operand call also moves to `g->pack_f32`. `pack_f32_rows` goes away, and the scratch then only serves byte unpacking, so its comment shrinks. The other variants, if any, probably need to point at the scalar form until they get their own.

The tests should pin down two things. The existing panel test should pack through `variant().pack_f32`, with the right operand in two stretches starting at `k/2`. A new test should compare each variant's packing with the scalar variant for both f32 and f16 rows. It should cover widths `MR` and `TARN_CPU_GEMM_NR_F32`, row counts `width`, `width - 1` and 3, and starts `k0` of 0, 5 and 16, over k of 70 so every k tail is hit. The panels should start as NaN so that unwritten or overwritten lanes show up. Exact equality is right here, because the conversion is exact in both forms.